The Score item can't be driven from QML today, and there is no Qt Quick Test setup to exercise it. QML needs to read and set its GMN code, tempo, scaling, colour and playback options. It also needs the note count and beats per measure, and per-index lookups of notes, bounding rects and syllables. An out-of-range index must give a harmless answer, not a crash. A NaN scaling factor coming from QML must be ignored rather than giving the item a NaN size. This matters so the QML interface can be tested and used.

Score keeps its analysis results in m_noteInfoList, m_measuresList, m_countingSyllables, m_solfegeSyllableList and m_noteBoundingRects, but C++ only reaches them through const list references. QML can't index those safely. So I'm declaring Q_PROPERTYs in the header and adding Q_INVOKABLE accessors that bounds-check the index. For notes and syllables an out-of-range index returns "?". A rest gives "S" and a real note gives the Pitch::noteToStr name plus the octave. Bounding rects come back as a QVariant, which is left invalid outside the list so QML can test it for truthiness. beatsPerMeasure reads the first measure's beatList and returns 0 while there are no measures, because dereferencing first() on an empty list would be undefined.

Colour lives on the painter, so color() and setColor() just forward to guidoPainter()'s getScoreColor and setScoreColor. I'm not emitting colorChanged or forcing an update. The header comment says the colour shows at the next drawing, which is a deliberate choice to keep this thin.

setScalingFactor already rejects values below 0 and above 10 and values equal to the current one. NaN slips through all of those comparisons because every comparison with NaN is false. It would then be stored and used to size the item NaN by NaN. QML can easily hand over NaN, so I check std::isnan first, log a warning and return. Tests in the new QML suite should pin this down. Setting NaN must leave scalingFactor unchanged. Each index accessor must give its fallback at -1 and at the list size. beatsPerMeasure must be 0 with no score loaded.